The CP2110 layer can hold its caller far longer than it should. HidUart_CancelIo does not end a read in progress until the device read returns, which can be the whole read time-out. A cancel issued while no read is running is simply lost. A HidUart_SetTimeouts during a read is ignored. Worse, HidUart_Write waits on the system's write with no limit, and a bridge that will not take a report can keep the caller (possibly the UI thread) blocked for seconds. Cancels and new time-outs should apply at once. Writes should give up quickly with HID_UART_WRITE_TIMED_OUT.

Today HidUart_Read takes a snapshot of cancelGeneration and computes a fixed deadline when it starts. Each pass hands the remaining time to handle->read. That time is the whole rest of the time-out unless bytes are already held, in which case it is only kQuietGapMs. The cancel check only runs between passes, so with nothing arriving a cancel waits out the full device read. Because the snapshot is taken at entry, a cancel that comes just before a read begins is absorbed silently. A change to readTimeoutMs during the read is never seen because the deadline was computed once. HidUart_Write is worse: it calls handle->write directly with no time-out, and the status code HID_UART_WRITE_TIMED_OUT can never come out of it.

For reads, I cap every device read at a short slice when nothing is held, and keep the quiet gap when bytes are held. The loop then comes back to check for a cancel often. I turn the deadline into a small lambda that re-reads readTimeoutMs each time, so a SetTimeouts applies on the next pass. To keep a cancel from being lost, I stop comparing against the generation at entry. Instead I compare against a new cancelSeen field, which records the last cancel a read has honoured. Any cancel newer than that, including one made while idle, ends the next read. When the read honours it, it updates cancelSeen to the current generation. The error branch, which waits on cancelCv, must also update cancelSeen after its wait. Otherwise the same cancel would end a later read. That wait still takes deadline() once, which is acceptable there. It still depends on CancelIo notifying cancelCv, and I should check that it probably does.

For writes, I cannot cancel a report once the system has it, so I cannot put a time-out on the call itself. The alternative the code suggests is polling handle->write in pieces, but the handle interface has no timed write. Doing the blocking write on a thread of its own and letting the caller wait on it is the only clean option. I put that in a small shared helper, because the CH9329 layer needs exactly the same thing. While a report is still held, a later write fails at once rather than queueing behind it. The writer thread may outlive the device object, so the handle becomes a shared_ptr that the helper also holds. HidUartDevice gets a constructor that builds the writer from the handle, and HidUart_Open uses that constructor.

I bound each wait by the write time-out, but never more than 30 ms, since a healthy chip takes a report in a few ms and the caller may be the UI thread. A write time-out of 0 means the 30 ms ceiling as well, never an unbounded wait. I read writeTimeoutMs under the mutex. On failure, *numBytesWritten stays at the bytes sent so far. A timed-out report maps to HID_UART_WRITE_TIMED_OUT and any other failure stays HID_UART_WRITE_ERROR.

Elsewhere, the header comments must change. HidUart_CancelIo cuts short only reads, and a cancel with no read running ends the next one. Read should mention cancel and SetTimeouts. Write should state the 30 ms ceiling and that it fails fast while a report is held. The CH9329 layer gets the same slicing, the same cancelSeen scheme, a CancelIo of its own, and the same writer. Close must not hang on a stuck writer, so the helper's destructor must not join a thread that is blocked on the write.

Tests against a fake handle should cover the following. A cancel during an idle read returns HID_UART_READ_TIMED_OUT within about one slice. A cancel with no read running makes the next read return at once, and the read after that waits normally. Shortening the read time-out mid-read takes effect. A write to a handle that never returns gives HID_UART_WRITE_TIMED_OUT in roughly 30 ms with the right byte count. Writes after that fail at once, and closing in that state returns.